The cam timing code reads and writes test specs by raw menu and item numbers, such as menu 3 item 6 for centerline or item 5 plus 10 for exhaust lash. The same facts, like whether a test is hand-entered, from electronics, or uses solid lifters, are also worked out separately here and in other modules. This is hard to read and easy to get wrong, and the copies can drift apart. The code should refer to each spec by what it means and use one shared answer for each of these facts. Behaviour must not change.

Today `LiftConversion` picks intake or exhaust with an offset `k` of 0 or 10 and reads the rocker ratio at (3, 4+k). It applies lash from (3, 5+k) only when (3, 2) is 4 or more. `CamFileStartOffset` returns 0 when (3, 0) rounds to 14. Otherwise it reads the centerline at (3, 6) or (3, 16) and the first file degree at (3, 31) or (3, 32). `UpdateHandSpecs` runs only when (3, 0) rounds to 0. It writes intake centerline and max lift to items 6 and 10, exhaust to 16 and 20, and the advance text to 13. None of these numbers say what they mean. Other modules repeat the same reads, and the lobe analysis code has its own `10 * kind` loop for rocker and lash.

I am moving to the shared named spec coordinates. Each per-kind spec gets an intake id and an exhaust twin at item plus 10, so `ForKind(kRockerRatio, kind)` and `kCenterline.Exhaust()` replace the arithmetic. Centerline, max lift, rocker and lash all follow that plus-10 rule. The cam-file first degree does not: its items are 31 and 32. So it keeps two separate names and must not go through `Exhaust()`. The lifter check becomes `IsSolidLifter`, and the data-type checks become `IsElectronicsTest` and `IsHandTest`. A single definition of each fact is the point. Naming each spec in every file separately would still leave the meanings duplicated.

Rounding is the edge case I need to watch. The old hand and electronics checks here round (3, 0) with `RoundHalfEven`. The helpers that used to live in the grid code compared the raw number directly. I still need to confirm how the shared helpers treat that value. If (3, 0) is always a whole list index, the two forms agree; otherwise this file's behaviour could shift. `IsSolidLifter` also has to keep the exact threshold of 4 and up. The header comment describes the same split: below 4 hydraulic, 4 and up solid.

Tests should cover several cases. A "Cam" output name should still give the default factor. Intake and exhaust rocker ratios should be read from the right items. Lash should apply only at lifter type 4 and above, with type 3 as the boundary. An electronics test should give a zero start offset, as should a zero centerline. The exhaust start offset should use the exhaust first degree. Hand-test updates should write the exhaust values to items 16 and 20, and the advance text only when the intake is valid.